The entity loader converts each entity's properties dict with its own copy of the dict-to-values logic, so it can drift from the shared conversion that everything else uses. Its reason for existing is speed: a per-call name cache saves interning the same few property keys again for every entity. I want property dicts in load_entities to go through the one shared conversion, so behaviour and error handling stay the same everywhere. The cache's savings must stay, and they should be open to any other call that reads many dicts with the same keys.

Today read_entity reads entity_type and state through required_name, which takes names from a NameCache local to this file. The properties dict goes through read_properties. That function reserves space in the ValueMap, walks the dict with PyDict_Next, rejects non-str keys with a TypeError, gets the key text with str_view, converts each value with py_to_value, and adds it to the output with a name from the cache. Apart from the cache, this is what py_dict_to_value already does, and py_dict_to_value interns every key through Name::intern. So there are two versions of the same walk, and the only reason for the second one is the cache.

I could keep read_properties and only share the cache, but the duplicate walk would remain. I could instead drop the cache for properties, but then every property key of every entity would go back to interning and taking the name table's lock, which is the cost the cache exists to avoid. The clean fix is to move NameCache, unchanged, next to py_dict_to_value's declaration and give py_dict_to_value an optional NameCache pointer that defaults to nullptr. When the pointer is set, keys come from the cache; when it is not, they come from Name::intern as before, so existing callers don't change. read_entity then passes its cache, and read_properties goes away. The header needs cstdint and optional for the class, and this file no longer needs optional.

Some behaviour shifts slightly and needs checking. py_dict_to_value builds a local map and moves it into out only on success, so a failed entity no longer leaves a half-filled properties map. It also checks PyDict_Check itself, which is redundant after required_dict but harmless. It reads key text with key_text rather than str_view, and its TypeError message for non-str keys may not match read_properties' wording, so I still need to compare both before relying on either. The cache stays correct when a str's address is reused, because a hit also requires the remembered name's text to match.

Tests should check that load_entities with repeated property keys across many entities produces the right names and values. A non-str property key should still raise TypeError and leave no partial state. The other callers of py_dict_to_value, which pass no cache, should behave exactly as before.